The "Replace zem" confirmation that appears when a save would overwrite an existing file is built by hand in two places: the main window's save and the zem editor's save dialog. The two copies can drift apart in wording or button order. The question should look and behave the same everywhere, defined once.

Right now MainComponent::save builds its own MessageBoxOptions in the Save As continuation. It uses a question icon, the title "Replace zem", the message "<name> already exists. Replace it?", a Replace button and a Cancel button, and it passes these to showMessageBoxAsync. The callback writes only when button == 1 and the SafePointer still resolves. ZemEditOverlay::finishSaveDialog has a near-identical copy. I'm pulling the dialog into a widgets helper that takes the file name, the associated component and a no-argument callback. The helper handles the button-1 check itself, so callers can't get the index wrong.

The helper can't know who owns the action, so the liveness check stays with the caller. In this file, the lambda still captures safe, target and continuation, and it calls write only if safe.getComponent() is non-null. Cancel and dismissal must still do nothing. A test through the message-box presenter should check that result 1 writes to target and that result 2 does not. It should also check that a component destroyed before the answer does not write.